Scanning a recordings card and rebuilding the playlist are slow when a folder holds many files. Every file is opened, stat'ed or tested for existence by its full path, so the whole folder chain is resolved again for each one. The playlist filter also copies every kept entry again, and finding the last recorded day sorts the whole library even when the newest file is still there. I want scans, rebuilds, the all-present check and the last-day lookup to do less work per file. The results must stay exactly the same: which files are kept, in what order, and with which dates.

Today `listFolder` opens a folder by path, reads it and closes it before `searchFolder` looks at any entry. After that, each entry is handled through its joined path. A regular file goes to `addVideoFile(path)`, which builds a `FileReader(path)`. Any other entry gets `::stat(path)` first. In `filterPlaylist` and `isAllMediaExist`, every entry pays a `pmIsFileExist` on its full URL. `filterPlaylist` takes the sorted list by const reference and builds each kept entry again through `mediaFileWithURLDate`. `lastVideoDay` always sorts the whole library before it walks back from the newest entry. With thousands of recordings in a few deep folders, each of these calls resolves the same parent folders over and over.

My plan is to keep the folder open while its entries are handled and to work relative to it. I'll add a small owner for the `DIR*`, so that `listFolder` reads from it and no longer closes it. `fstatat` and the file open then take the folder's `dirfd` and the bare entry name. `FileReader` gets a constructor taking a folder descriptor and a name, using `openat`. The old path constructor delegates to it with `AT_FDCWD`. `addVideoFile` gets a private overload taking the descriptor and name, and the public one passes `AT_FDCWD` and the path. The header needs that declaration, and `filterPlaylist`'s signature changes there as well. Changing the process working directory instead would affect the whole process, so relative descriptors are the better fit. Only one folder per recursion level is open at a time, so the number of descriptors stays bounded by the depth.

For existence tests over a playlist I'll use a per-call cache from folder string to an `O_PATH | O_DIRECTORY` descriptor, and test each name with `faccessat(F_OK)`. I won't list the folder to test membership: that reads every entry and can go stale. The `std::less<>` map lets me look folders up by `string_view` without building a string. Edge cases: a path with no slash, or one ending in a slash, falls back to `pmIsFileExist`. A file directly under the root has its folder taken as "/" because slash position 0 maps to length 1. A folder that cannot be opened is cached as a negative descriptor and also falls back. `faccessat` with flags 0 follows links, which I expect matches `pmIsFileExist`, but I need to confirm that in its implementation.

One point on errors: the `DIR*` is no longer closed right after `readdir`, so I can check `errno` directly after the loop. The `opendir` failure is checked first thing in `listFolder`, before anything else can change `errno`.

`filterPlaylist` will take its list by value and move the kept entries out, and `rebuildPlaylist` moves its sorted list in. `lastVideoDay` first finds the newest entry with `max_element` over reverse iterators and a strict `<`. Among equal dates this yields the last in scan order, the same one a stable sort would put last. If that file exists, no sort is needed; otherwise it falls back to the old sort-and-walk. `getAnotherCameraFile` reads URLs from `mPlaylist` directly instead of copying them out through `getFilePathInPlaylist`. A bounds-checked lambda makes index 0 and the last index behave as before.

Tests should cover these cases:
- A scan over nested folders with regular files, links to files, a dangling link and a linked folder gives the same library as before.
- `filterPlaylist` drops deleted files across several folders and keeps a root-level and a slash-less path correctly.
- `isAllMediaExist` turns false when one file goes.
- `lastVideoDay` handles a deleted newest file and ties in date.
- Partner lookup works at both ends of the playlist.